The dead-heat print test measures how far the printed PDF page is from the on-screen results sheet by writing out its own per-pixel loop. The same image comparison will be needed by other printing tests. The measure should move into the shared PDF test helpers so that every test uses one definition, and the test itself should read as a short statement of what it checks.

Right now ThePrintedPageShowsEveryDeadHeatWhole converts both the rasterised PDF page and the grabbed widget to Format_RGB888. It asserts that the two are the same size. It then adds up the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The test expects that mean to be under 4.0. This is the only reason the file includes cstdlib, for std::abs. The loop is generic image arithmetic sitting inside a test about dead heats. Any other test that compares a printed page with a widget would have to copy it. I'd rather have a test::meanDifference next to test::pdfImages in pdf_pages.h, taking two QImages and returning that same per-channel mean.

The helper has to do the RGB888 conversion itself, so callers can pass the raw images[0] and w.grab().toImage() directly. It should keep the exact normalisation, so the 4.0 threshold keeps its meaning. The size check stays in the test as an ASSERT_EQ on images[0].size() and sheet.size(). The helper walks pixels by coordinates, and mismatched images would read out of range, so it probably should also guard against that or document that equal sizes are required. Once the loop is gone, cstdlib is no longer needed here. The margin checks further down still use sheet's width and height, and sheet remains the grabbed image, so they keep working. The test's assertions and threshold stay as they are. The helper needs its own implementation in the shared test sources.